When a target's firmware is sent completely but its status file cannot be written, the fleet run reports the outcome "status-file-lost" with its own exit code, yet the per-target result carries no reason explaining it. JSON consumers then see a non-success outcome with nothing to say why. The result should state the cause, and the console should still show the error only once.

In RunFleet, a failed status-file write prints a console.Error. For a completed target it also sets statusLost, end.outcome and end.exitCode, but leaves end.reason alone, so the result has no explanation. I want to build the message once, print it, and for completed targets store a reason that says the firmware went through completely but the status file was lost. The catch is sayReason: it prints any non-empty reason unless the verdict is Interrupted or Cancelled. Once the lost-status case has a reason, sayReason would probably repeat a line the operator has already seen. I still need to check which verdict such a completed row gets.

I could add one more exclusion to sayReason's list. I would rather turn it into an allowlist: print only when the verdict is Failed. Interrupted and never-started targets get their own line after the table, a lost status file has already had its error line, and Cancel needs nothing. Any verdict added later then stays quiet by default instead of printing twice. Targets that are not completed keep whatever reason they had. Tests should check that the JSON result for status-file-lost includes the reason, that the console shows that error exactly once, that Failed targets still print their reason (once per volume when nobody answered), and that Interrupted and Cancelled rows print nothing from sayReason.